When a numbered list has a very long number prefix or suffix, the RTF written for its \list levels comes out malformed. \leveltext records its length in a single leading byte, and that value overflows for long label text. The exported document should stay valid, keeping as much of the label text around the number as fits.

WriteLevel builds each level's \leveltext from the list's numberPrefix and numberSuffix. The suffix falls back to "." when the format has no ListNumberSuffix property, and bullets use neither. The first character of \leveltext is the text's length, as the existing comment says. The prefix and suffix are currently passed through at whatever length they have, so a long enough label makes the length byte wrong and breaks the group for RTF readers. I will cap the prefix and suffix each at 100 characters with left(), keeping their leading part. Capping each part separately keeps the total under 256 once the number placeholder is added. Failing the export or dropping the label would be worse than trimming it. The "." default and bullets are unaffected.

The 100 limit is in characters before encoding. I should still check how the writer emits non-ASCII text: if one character becomes several RTF characters, the count that goes into the length byte needs a look. A test should export a list whose prefix and suffix are each longer than 100 characters and check that the length byte matches the trimmed text. It should also confirm that short labels are written unchanged.